When the album list is read, a server that errors or breaks off mid-reply is treated as "no albums", just like a real empty list. If every server fails, the app cannot tell that the service is unreachable. It should know when no server answered at all, so it can say so instead of acting as if the account simply has no albums.

Today a failed server is passed over and counted as having no albums, and the label is kept. That is right when picking the server that has albums. But the result of ReadAlbumList carries nothing that separates "everyone answered, nobody had albums" from "nobody answered". The app-level test needs that difference to show an unreachable notice and open no login window. I want an `unreachable` flag on the result rather than a new return path, because the callers that only care about albums stay unchanged.

The edge cases decide what counts as an answer. A 404 ("missing") is still a reply, so 20002 must not be unreachable even though its other three servers give a 500, a reset and a truncated reply. Empty lists from all four servers (20003) are answers too. Only when each server gives a 500, a reset or a truncated body, as in the new 20005, is it unreachable. The test should pin down exactly these three cases alongside the existing fetch checks.